The progress lines for extracting and testing images are rewritten after every copied block. Each command manages the line-start marking and redraw by hand, and the rate limit comes from a rapid-update mode switched on in the console printer. I want one shared piece of the app to own the progress line: it decides how often to redraw, and it settles the line when the copy ends or stops on a read error.

At present ExtractImage calls printer.MarkLineStart(), switches the printer into rapid updates with TRapidUpdatesDuring, and redraws the line on every callback with ReturnToLineStart plus WriteProgress. TestImage repeats the same pattern with its own "Testing #n... [copied/total] - p%" text. Throttling therefore sits behind TLinePrinter::SetRapidUpdates and an optional rtl::TRapidUpdates member in TSystemLinePrinter. That puts a presentation decision in the console layer and makes every printer implementation carry it. I plan to add a small TProgressLine in the app layer. It takes the printer and a write callback, marks the line start itself, and exposes Update and Finish. Then SetRapidUpdates, TRapidUpdatesDuring and the rtl include and optional member can leave the printer.

Finish must run on both exits. In extract that means after CopyImage inside the PlaceOutput lambda, and in the EImageReadError handler. In test it means after the try/catch, before the existing ReturnToLineStart. The quiet and terminal checks stay with the callers. A test should pin down three things: a throttled sequence of updates still ends with the final copied/total state written, an aborted read leaves the line finished, and quiet runs write no progress.